If a quick return ('@' in the story) cannot write its file, the game keeps that record in memory, and '@' on the title goes back to it. That part works. The trouble comes later: once a later quick return does manage to write the file, '@' on the title should go to that newer point. The record kept from the failed write should no longer win over it. The file written most recently must be the one that counts, so the player is not sent back to an older place. The quick-return test should cover this sequence.

The test AtSignOnTheTitleReturnsToThisRunsRecordWhenItsFileCouldNotBeWritten makes the write fail by putting a folder at save/save00.tmp. It already checks three things. '@' on the title returns to this run's in-memory record at maf.rvk5 line 2 ("two"), whether or not an older save00.dat exists. An older file is left untouched. And when the write succeeds, the file is read at the moment '@' is pressed, so a replacement made while the title shows wins. What it never checks is a failed write followed by a successful one in the same run. That is exactly where a leftover in-memory record could shadow the fresh file.

The fix in the game code should be that a successful quick-return write drops any record held from an earlier failure, so the next '@' on the title reads the file. I still need to find where the in-memory fallback is stored and cleared. I am not choosing the alternative of always preferring the newest of memory and file by some stamp. The existing "written, then replaced" case already says the file on disk is authoritative when it exists and was written. Clearing the fallback on success keeps that single rule.

For the test, I add writtenLater to the case struct, plus an expected line, since the new case ends at line 3 ("three") rather than 2. The booleans left and back become counters, and rounds is 2 when writtenLater is set. In the story, '@' is pressed when currentLine equals 2 + left and a message is waiting. On the title, '@' is tapped at frame 8 while left > back. This way each return to the title produces exactly one '@', and the run only moves on to capturing the script and line after the last round. Start is still clicked only while left is 0.

Between the two rounds the write must be able to succeed. So on re-entering the story with left > 0, at sceneFrames 1, I remove the save00.tmp folder. That happens after the first '@' on the title has already used the in-memory record, which still proves the fallback was taken once. The first round still logs "再開用のファイルを書けなかったみたいだ...", so the log expectation stays tied to writeFails and is true for the new case.

The assertions then become: left equals rounds, the script is c.script, the line is c.line, and shown is c.shown. For the new case I also check that save00.dat now exists and begins with the four bytes 2, 0, 0, 0. This mirrors how sideRecord starts with 1 for its line-1 record, so it probably stands for the stored position of line three. That check pins down that the second quick return really wrote the file. The older-file branch comes first and the plain write-fails branch still expects no file, so the new check sits between them.

One edge case is the timing of the removal. If the folder disappeared before the first '@', the test would no longer exercise the failure path. Tying the removal to left > 0 avoids that. The other existing cases run a single round with writtenLater false, so their paths are unchanged apart from the counters.